Files written atomically into the user's private profile folder come out group- and world-readable under a usual umask. The profile's stores are meant for their user alone, so a file that replaces one in a private folder should stay readable by that user only.

Today WriteFileAtomically creates its hidden temporary with mode 0666, so the final file's permissions depend only on the process umask. With umask 022 a fresh file lands as 0644, even inside a folder nobody else can enter. I don't want to force 0600 everywhere, because the helper may also write into shared folders where wider access is expected. Instead I'll follow the folder's lead. I stat the parent (using "." when the path has no parent), and if that succeeds and the folder has no group or other bits set, I open the temporary with 0600. If the stat fails, I keep 0666.

The existing stat of the target, `old`, probably affects the final mode for files that already exist, and that still needs a look. This fits with the store and registry now creating their files privately and the profile check tightening the folder. A test should set umask 022 and write into a 0700 folder, expecting 0600. It should also write into a 0755 folder and expect 0644 there.